In the server settings dialog, the server key fingerprint field is too narrow. When someone pastes the full line that ssh-keygen -lf prints, most of it scrolls out of view, so they cannot check the pasted value by eye. The field should be wide enough to show that whole line at once.

In askServerSettings the fingerprint QLineEdit comes from the same field helper as the other inputs, with only a "SHA256:..." placeholder set. Nothing gives it a width of its own, so it probably gets whatever width the form layout hands out. That is much shorter than a full ssh-keygen -lf line, which carries the key size, the SHA256 hash, a comment and the key type. A fixed pixel width would break with other fonts or DPI settings. Instead I set a minimum width from fontMetrics().horizontalAdvance of a realistic sample line, an ED25519 fingerprint with a plausible root@host comment, so the width follows the widget's actual font.

Longer comments still scroll, and I accept that. Widening this one field probably makes the whole dialog wider, which is fine. I should check that the field helper does not fix the width itself. I also still need to look at how the pasted text is parsed elsewhere before relying on it. A test could check that the field's minimumWidth is at least the advance of that sample string in its font.